Several test files no longer match the project's formatter style, and this one is among them. The long braced lists of test cases in the loot-band and gold-pile tests are wrapped differently from how the formatter would lay them out. The determinism test also has an if/else with its statements on the same lines as the conditions. A formatting check would flag these lines, and every later edit near them drags along unrelated whitespace churn. The file should be reformatted to the formatter's output, with no change to behaviour or test coverage.

The tests in this file are correct. What is wrong is their layout. In RollsFallInTheirBands, the range-for over Case values is wrapped so the braced list continues after the opening of the loop header and is aligned under it. GoldPilesAreNamedAndPicturedByAmount does the same with its Level list. In NotRandomGivesTheSameContentsTwice, "if (pass == 0) first = names;" and "else EXPECT_EQ(names, first);" each sit on a single line. The formatter breaks these differently. For the long loops it wants a break right after the colon, with the initializer list starting on the next line at a continuation indent and filled to the column limit. For the if/else it wants each controlled statement on its own line.

I could hand-edit toward whatever looks nicest, but that would drift from the tool again. I'll apply the formatter's output exactly, so that a formatting check accepts the file and future edits produce clean diffs. The sibling test files are being reformatted in the same pass: struct Case bodies get expanded, trailing comments get realigned, and long EXPECT_EQ calls get split. This file is one piece of that sweep, not a standalone change.

The contents of every case list have to stay the same, in the same order. That means twelve Case entries for the vase and cabinet rolls, ending with Case{&cabinet, 101, 0}, and eleven Level entries, including the out-of-range levels 0, 12 and -4. When the formatter refills the lines, an entry can move from one line to another, so I'll check that none is dropped or duplicated. In the if/else, I'll keep the pairing intact: the else still belongs to "if (pass == 0)" and still guards only the EXPECT_EQ. Braces would be an option, but the formatter isn't adding them, and I'd rather match its output.

No new test is needed, because the behaviour doesn't change. The existing tests should pass exactly as before, and a format check over the file should report nothing.